Source file and folder names cannot contain anything outside Shift-JIS. A file called "café.txt", or one whose name holds an emoji, is never found when its name is typed at the main menu. Listing a folder with such a name fails the same way. A name should be taken exactly as the learner types it, in the host's own encoding. It should then open the file, and be stored and written back to the settings file on exit byte for byte. Japanese names and the usual trimming of surrounding blanks, including the full-width blank, must keep working.

Today every name the menu asks for comes through ReadLineOrEnd, the same reader used for menu answers and other narrow text. This covers the source file name in InputSrcFilename and the folder name in ReadFolderLine. That reader hands back CP932, and the file layer then converts the CP932 name to UTF-8 before opening it. Any character CP932 lacks, such as an accented letter or an emoji, is lost in that round trip, so the typed name can never match the file on disk. The file layer is moving to names held as the host's bytes, and CP932 becomes only a way of showing a name inside narrow text. The menu has to stop producing CP932 names for it.

I could keep ReadLineOrEnd and convert its result back to UTF-8. The loss has already happened by then, though, so that cannot work. Instead I add a small ReadNameOrEnd beside ReadLineOrEnd. It reads through plat::ConGetNameLine, which keeps the host's bytes, and ends input the same way. ReadFolderLine and InputSrcFilename switch to it, while menu numbers keep the narrow reader.

Trimming has to follow the encoding. TrimZenA looks for the CP932 full-width blank, which is a different byte sequence in UTF-8. Every place that trims a name now uses plat::TrimName instead. That covers the folder listing, the typed source name, PrepPathForCmd and AddDoubleQuoteA. TrimName removes blanks and tabs in front and blanks behind, and U+3000 on both sides. AddDoubleQuoteA no longer needs the move, since TrimName takes its argument by reference. The editor path passed to plat::RunEditor is no longer trimmed here. RunEditor probably has to take care of surrounding blanks and quotes itself, and I still need to look at that.

Edge cases matter here. A typed name may carry leading spaces and a trailing full-width blank around a non-CP932 name; it must still trim to the bare name. A trailing tab is kept, matching the old narrow behaviour. The ending search in InputSrcFilename appends the ASCII endings to the typed bytes, which is fine in UTF-8. An empty line still does not end the wait, because ConSkipBlankLines runs first. Multi-byte UTF-8 never contains a 0x5C byte, so the '\' to '/' step in HostPath stays harmless.

A test should script the menu with three typed names. One is "café" with leading blanks and a trailing U+3000, one holds an emoji and a space, and one is Japanese. Each should be found with the first ending that opens. SrcFilename should hold the host bytes and SrcFilenameW their wide form. After exiting, the settings file should hold LastSrcFile with exactly those bytes.